A series (a binary file split over many articles) is fetched one part after another on a single connection, so large posts download slowly even when the news server allows several connections at once. Each account should carry a number of connections, 1 to 50 with 4 as the default, and series fetches should use up to that many in parallel. The command-line tool's "account add" should accept a --connections value and store it. It should refuse 0, numbers over 50, and non-numbers with a clear message, and create no account in that case.

Today the series fetch walks the parts in turn on the task's one connection. A failing connection ends the loop, and whatever arrived is still decoded. The account settings know server, port, TLS, compression and download limit, but nothing about how many connections to open. The plan is a Connections key under [Server] in Settings.ini. It reads back as 4 when it is absent or outside 1 to 50, and the series fetch takes min(connections, parts actually seen). One connection keeps the existing in-turn path. More than one fetches parts concurrently and decodes them as before.

The CLI is where users set this without the GUI. "account add" needs a --connections option. When it is omitted, the stored line should read Connections=4, because writing the default explicitly keeps the file self-describing. Bad values must fail before anything reaches disk. I want exit code 2 (usage error, distinct from the 1 used for a name clash) and an error that begins "tidora-cli: '<value>' is not a number of connections from 1 to 50". Validation should reject "0", "51" and "four" outright rather than clamping them. Silent clamping would hide typos, even though the settings reader itself falls back to 4 for hand-edited files.

The test should pin down both bounds, 1 and 50, being stored verbatim. It should check that the default is written when the option is absent. For each refused value it should check code 2, the message prefix, and that no Settings.ini exists for the account. Each case gets its own runner and account name so the cases cannot interfere, and the check searches the file's text for the expected Connections= text.